When someone double-clicks a control on a reminder row, such as the check-off circle, Done, Skip or Undo, the first press answers the reminder and the list rebuilds at once. The second press then lands on whatever control has moved under the pointer, usually the next row's. That silently completes, skips or undoes a reminder the user never meant to touch. Every row control that answers a reminder, and the row itself, should ignore the stray second press of a double-click, in both the reminder list and the menu bar popover.

Today each answering control is wired directly to the model. The doneButton helper builds a LabelButton whose click answers the reminder. OpenRow adds a check-off button and is itself clickable, since it has a hits() method. makeOverdueRow adds a skip button, and makeSkippedRow an undo button. Any of these presses makes the list rebuild immediately, so the widget under the cursor changes between the two presses of a double-click. Qt delivers the second press to the new widget as a double-click event, and the new row's control probably treats it as a fresh click.

I could debounce in the view model or delay the rebuild, but both would make the list feel sluggish, and they would have to be solved once in the list and again in the popover. A small reusable DoubleClickGuard in the design system, applied to each answering widget, keeps the fix local and explicit. I guard the check-off, done, skip and undo controls, and OpenRow itself, because the row answers clicks on its own too. The guard probably swallows the double-click (second press) on the widget it is installed on.

The popover builds rows differently, so its clickable row class and the reminder's CheckOffButton need the same guard there. A test should double-click a row's check-off or Done button and confirm that only that reminder changes state, while the reminder now sitting under the cursor stays untouched. A single click should still answer normally.